The step gate and the arpeggiator walk each block from one change of state to the next, filling the quiet runs in between. Their rule for when changes count as "dense" is rigid. A burst spaced just over the closeness limit never triggers sample-by-sample handling, so every change pays for a fresh scan. Once the rule does trigger, it always grinds through a fixed long stretch, even when the changes have already stopped. I want both modules to follow the density that actually occurs, and their output must stay exactly as it is today.

Today processSteps starts every block by scanning with nextChange from sample 0 and filling the run with writeRun. At a change it runs processSamples over just that one sample. The next change gets a longer stretch only if afterChange is set and the gap from the previous stopping point was under kCloseChanges; that stretch is kDenseStretch samples. So one decision is made on one gap. Changes spaced more than kCloseChanges apart are always handled one at a time with a scan in between. A single close pair commits the module to a long per-sample stretch whether or not anything more happens. ArpeggiatorModule::processGate has the same shape around nextEdge and fillPulse, and both take their constants from a shared header.

Rather than tune the two constants, I want processSamples to decide for itself when to stop. It will run from `from` and count samples in a row that changed nothing. It stops when that count reaches a small constant, or at `to`, and returns where it stopped. The walk then becomes: process samples from the current point, return if the block is done, scan to the next change, fill the run, and repeat from that change. This also means each block begins sample by sample rather than with a scan. That costs a few per-sample steps per call at most, and it puts the start of a block and each change through one path. The shared header replaces kCloseChanges and kDenseStretch with one constant, kQuietBeforeScan, set to 4. Both headers change processSamples to return int32_t. The arpeggiator gets the same treatment, counting quiet samples and resetting the count on startStep and endStep.

The meaning of "changed" in the step gate has to agree with what nextChange looks for, which probably means the three cases it detects. A reset sample not above 0.0 changes things only when the step is not already 0. An advance on the first high sample of a pulse is always a change, since the level rises and the latch is set. A low gate sample is a change only while the latch is set. If "changed" were wider than nextChange, per-sample handling could run on longer, which only costs time. If it were narrower, I could quit per-sample handling right before a change, and nextChange would then find it at once, so correctness still rests on nextChange alone. During the quiet samples the locals do not change, so the state is written back once at the end as before.

For edge cases: processSamples always advances at least one sample when from < to, because the quiet count starts at 0, so the loop cannot stall. If nextChange returns `from` itself, writeRun is empty and processSamples takes that sample. If it returns count, the run fills to the end, processSamples gets an empty range, returns count, and the walk ends. count <= 0 still returns at once.

A test should compare both modules against a plain per-sample reference on many patterns. These should include isolated changes, bursts with spacing below, at and just above the quiet limit, changes at the first and last sample of a block, state carried across blocks, and NaN gate and reset samples. Every output and staircase sample, and the arpeggiator's pulse output, must match exactly.